Numeric displays call the format-kind lookup on every simulation cycle, and today each call is an out-of-line function call into another translation unit. This is per-cycle overhead in a hot path during runs. The lookup should cost as little as possible, and its result must not change.

Right now FormatKind is declared in this header and defined in the formatting source file. It loops over the kinds in the order unformatted (64), exponential (8), fixed (1), float (4), hex (32), binary (16). It returns the first kind whose bit is set, or 0 if none is. A numeric display asks for it every cycle, so each cycle pays a cross-unit call for a six-step loop. I am moving the body into the header as an inline function with exactly the same order and the same zero fallback. That lets call sites fold it in. The header then needs initializer_list for the braced range-for. The out-of-line definition must go, or it will clash with the inline one.

FormatName stays out of line. It runs only when text is rebuilt, not on every cycle. Its last-match order is different, and I leave that alone. A test should pin down the priority. For example, flags with 64 and 8 set give 64, flags with 1 and 4 give 1, 16 alone gives 16, and 0 gives 0. Flag bits outside the six kinds should also give 0.